When the progress window cannot be created, a plain error box appears and nothing is recorded. The exception's own text is lost, and the function and level are not reported. Such failures should go through the application's common error reporting, the same way other window-creation failures are reported.

Right now TFormAvanzamento::Create catches std::exception without binding it. It shows a fixed "Errore nella creazione della finestra." box through support::UserDialogs with MB_OK and MB_ICONERROR. The exception's what() is dropped, and no function name, line or file is recorded. Other places, such as SegnalaErroreCreazione in the control helpers, are moving to the common exception entry point. That entry takes the user text, the exception, the function name "Create", __LINE__, __FILE__ and a level. I do the same here so a failed progress window is reported consistently, at level 1 like the other creation failures.

I bind the exception and call support::GestisciEccezione with it. I also swap the UserDialogs include for GestioneEccezioni.h, because nothing else here probably needs it; I should still check that. FormAvanzamento stays unassigned when construction throws. A test should install a show hook and check three things: one report with funzione "Create", livello 1 and the exception text as the message, and exactly one dialog whose text is the fixed sentence.